In the model library sheet, a keyboard user can Tab into the list of models and move between rows. They still cannot add the focused model without the mouse. Pressing Return, Enter or Space on a row does nothing useful, and it may reach the sheet's buttons instead. The refresh button also takes its icon from the desktop theme, so on some systems it has no icon at all. Wanted: Return, Enter or Space on a focused row adds that model, unless it is already a favourite. The refresh icon should look the same everywhere.

Today the sheet wires the row delegate's `addClicked` to `addRequested`, so only a mouse click on a row's add control adds a model. The list view handles key presses itself. Return, Enter and Space either change the selection or, if the view passes them on, may go up to the dialog and trigger the default or auto-default button. `refreshButton_` already has `setAutoDefault(false)`, but I don't want to depend on that for every button. The refresh icon comes from `QIcon::fromTheme("view-refresh")`, which is empty wherever the theme lacks that name.

I'll install an event filter on `modelList_` and override `eventFilter` on the sheet rather than subclass the list view. A filter keeps the behaviour inside the sheet, next to `addRequested`, with no new widget class. For Return, Enter and Space the filter reads `currentIndex()`. If the index is valid and `FavoriteRole` is false, it emits `addRequested` with `IdRole`. It then returns true even when nothing was added, so the key never selects and never reaches the dialog's buttons. Every other key returns false, and other objects or event types fall through to `QDialog::eventFilter`. The edge cases are no current index and an already-added row; both should swallow the key silently. For the icon I'll drop `QIcon` and use the project's `symbolIcon` with `Symbol::arrowClockwise`, tinted with the button's `ButtonText` colour. The settings tab and the general tab are getting the same treatment for their icons.

The test should open the sheet and Tab from the search field into the list, checking that the list takes focus on row 0. It should then press Return, Space and Enter on different rows and check the favourites list after each. One last press on an already-added row must leave the favourites unchanged.